The request framer accepts a request that carries both a Content-Length and a chunked Transfer-Encoding, and follows one of the two. Something between client and server could read the same bytes by the other framing. Such requests should be refused as malformed, whichever header comes first. Whole requests that arrived before a refused one should still be counted as completed, so they can be answered first.

Today `headComplete` works out both `chunked` and `length` from the header fields and then picks a framing, so a head with both never ends in a verdict. HTTP/1.1 lets a server refuse that combination, and that is the plainest answer: preferring chunked, as the HTTP server probably does, would still leave an intermediary free to go by the length. So I check for both in `headComplete` before it picks a framing, return `Verdict::Malformed`, and widen the comment on `Malformed` to say so. The guard will map this verdict to 400. It also needs the count of requests completed before a refusal, so it can answer those first. That makes `completed()` after a failure something the tests must pin down.

In the framer tests, one case puts the length first and one puts the chunks first. Header names and values vary in case and have no space after the colon, so the detection is not tied to exact spelling. Two more cases check that a refusal after one or two whole requests leaves `completed()` at 1 or 2: one refuses on a length with chunks, one on a head over the limit. Every case runs through the existing loop that feeds the bytes whole and in small pieces, so the count must not depend on how the bytes arrive.